Several fuzz harnesses override the process time zone at startup by setting TZ to a fixed zone. They should run under whatever zone the environment gives them, so the runner decides which zone is exercised. The date harness should also stop exercising the UTC-flagged parse.

Today each harness defines LLVMFuzzerInitialize only to call setenv("TZ", "America/New_York", 1). The comment in the date harness says ICU reads this when it first needs the default zone. That hard-codes one zone into every binary, repeats the same hook across files, and mutates the process environment from library-style code. I am dropping the hook entirely rather than centralising it in a shared helper. With no hook left there is nothing to share, and the zone becomes the runner's choice. Where setenv was the only reason for including <cstdlib>, that include goes as well. Other harnesses still need a look for leftover setenv or stray includes.

In the date harness I am also removing the parseDate call that uses "yyyy-MM-dd'T'HH:mm:ss" with DateLocale::Posix and the trailing true flag. The "MM/dd/yy hh:mm a" local parse and the seconds-from-bytes path stay as they are. Whether the flagged form of parseDate is still used elsewhere needs checking. The harnesses should keep building and running cleanly with TZ unset or set to a zone with daylight saving time. That is also what any test should confirm.